The simulated-printer end-to-end tests for graphics output (PrintBarCode, PrintBitmap, SetBitmap, PrintMemoryBitmap) are tied to one library. They hard-code the serial DLL's file name and its ProgID, build their own serial registry values from environment variables, and manage their own simulator connection and device entry. That makes them unusable against any other library the rig might run. The same setup is also copied across the output and POSPrinter end-to-end suites. I want the graphics tests to run against whatever library and port the rig is set up with, and to behave exactly as they do today.

Today the graphics suite derives its alias and physical names with RunName, which suffixes "GraphicsE2E." and "GraphicsE2E.Device." with ESCPOS_SIM_COM. It fixes kProgId to "RecPrinter.POSPrinter.SO" and registers ExecutableFolder() + "Serivo.dll". It reads the port from ESCPOS_SIM_PORT. It writes a full set of serial registry values: Baudrate 10, BitLength 8, HandShake 0, Parity 0, Stop 1, XonXoff 0, then Port, DeviceName, and its own three extras, Logo, 1DBarCellSize and 2DBarCellSize. It owns a file-local SimControl and connects it in SetUpTestSuite. Every fixture also holds its own ComApartment and DeviceEntryFixture. The output and printer suites repeat nearly all of this. So the cause is duplication plus a hard-wired choice of library and transport.

The output and POSPrinter suites are moving onto a shared sim_e2e support header. It provides Sim(), a single process-wide SimControl, along with RigValues(deviceName), RegisterRigLibrary(), WithoutValue, and a SimPrinterE2E base class. The part of that support file in view shows what the base SetUp does. It checks the COM apartment. It asserts that Rig().library is set and Rig().port is non-empty, with a hint to run through run_sim_e2e.sh. It connects the simulator only if it is not already connected. I will move the graphics suite onto the same base so all three suites share one source of truth for rig setup.

I could keep a local SetUpTestSuite and a separate SimControl, but then there would be two connections to the simulator. The shared Sim() is a function-local static, so keeping g_sim as a reference to Sim() lets the rest of the file stay as it is. For registry values I won't copy RigValues' contents. Instead I'll start from RigValues(s.deviceName) and push the three graphics-only values after it, so the transport and port come from the rig rather than this file.

In SetUp I call SimPrinterE2E::SetUp() and bail out on HasFatalFailure(). Without that, the simulator commands "set cover closed", "set paper ok" and "set power on" would run against an unconnected sim after the base's ASSERT had already returned. Those commands go through SimDo. The printer-setup helper uses RegisterRigLibrary() and WriteEntry(Values(setup)) in place of the hard-coded DLL path and entry_. It then calls OpenClaimEnableObject(*co_), which stands in for the Open, ClaimDevice(3000), DeviceEnabled=1 and ResultCode==0 checks.

That helper asserts internally, so I must check HasFatalFailure() again before waiting on the sink. Otherwise a failed open would turn into a misleading five-second timeout on "the ready printer's first report". I still need to confirm that the base class owns the apartment and device entry, which is what lets com_ and entry_ go. I also need to confirm the alias and physical names it derives from the "GraphicsE2E" stem still keep side-by-side runs apart.

The impact_ heuristic still keys off the device name prefixes "Thermal" and "RecPrinter.POSPrinter.", and it stays as it is. The header comment should say "the rig's library" rather than "the serial library". Tests need no new assertions. The existing byte-exact expectations, such as the marker barcode bytes sent after a refused request, should pass unchanged under the serial rig. That pins down that the refactor changed nothing the printer receives.